Media downloads during an export have no total time limit and no size check beyond the global cap. A slow or trickling server can hold an export for a long time, and an attachment body larger than the size Discord declares is stored anyway. Downloads should be bounded by time. An attachment larger than its declared size should be refused, so the document links to the remote address and explains why.

Today AssetDownloader::resolve takes only a URL and hands it to options_.download(url, path). The download is streamed into a staged file, and the only bounds are the ASSET_MAX_BYTES cap and a stall limit. The downloader has no way to know the size Discord declared for an attachment, so it cannot enforce it. The time budget also can't scale with the file: a flat limit would either cut off large attachments or let small ones dawdle. I don't want the downloader to look anything up itself. The size is already on model::Attachment, so the cleanest route is to carry an optional declaredSize from the sweep through the AssetResolver and resolve, into the download callback.

In this file, resolve gains the parameter and passes it on to download. resolve's header signature defaults it to nullopt, so callers that don't know a size keep compiling. storeShared fetches shared assets without a declared size, so it passes std::nullopt explicitly. Those downloads then get only the base time limit and no size check. Negative sizes in the sweep become nullopt rather than a huge unsigned value. Tests should check that an attachment's size reaches download unchanged, that storeShared passes nullopt, and that a too-large body leaves the remote URL in the document.